Index::Query compares every scanned key against the high bound before it evaluates the query parts, so each matching key pays for an extra comparison. Any key that definitely meets all the parts already lies within the bounds. I want that per-key cost avoided for such keys, while the answer, its key count and where the scan stops stay exactly as they are now.

Right now the loop in Index::Query calls Compare against `high` with KvCMP_EXACT first for every key the cursor yields. Only then does it fill `byKey`/`open` for each part and work out `holds` and `undecided`. The bounds `low` and `high` are probably derived from the parts themselves. If so, a key for which every part holds and none is open cannot sort past `high`, and the comparison tells us nothing for it. I still need to confirm that in the code that builds `high`, since correctness depends on it. My plan is to evaluate the parts first and compare with `high` only when the key fails (`!holds`) or is `undecided`, breaking out as before. I increment `answer.keys` after that check, so the count matches the old behaviour.

The cost shifts a little. The first key past the bound now has its parts evaluated before the break, which happens only once per scan. Undecided keys keep the full check, which matters because an open part could otherwise let the scan run past the range. Tests should run queries with and without a high bound, including undecided parts. They should assert that the visited entries and `answer.keys` are unchanged and that the scan stops at the first key past `high`.